The reverse delay's per-run level helper does more work than it needs to. Both delay lines read the same frames' input envelope and echo level after a run, and each read takes the square roots again. Each query for the first frame that may fall below the floors also rebuilds the squared floor bounds, even though both lines ask with the same floors. This is a hot path in block processing. I want each frame's levels worked out once per run, and the floor bounds only when the floors change. Every level, answer and output sample must stay exactly as it is today.

Today `ReverseLevels::Finish` stores each frame's squared envelopes in `m_inputEnvelopes` and `m_echoEnvelopes`. `InputEnvelope(i)` and `OutputLevel(i)` are const and call `MeanOfRoots` on every call, which means two square roots and an average. `OutputLevel(0)` returns `m_levelBefore`, and any later frame reads the echo envelope of the frame before it. Both lines query the same frames, so every root is taken at least twice. `FirstStepMaybeBelow` reuses its last answer when the floors match and `from` lies between `m_askedFrom` and `m_answer`. On every other call it recomputes `SquaredFloor` for both floors and broadcasts them into lanes before it scans.

For the roots I keep one extra index, `m_rootsFrom`, beside two arrays of finished levels. `Finish` sets the index to `count`, which marks no frame as computed yet. When a frame below the index is asked for, I fill both the input and echo levels from that frame up to the old index, then lower the index to it. I could track each frame with a flag instead, but that costs a test per frame and spreads the work across calls. Queries come mostly in ascending order from the commit loop, so one pass over the suffix is a plain loop the compiler can vectorise. Afterwards every read is a single load. The cost is that some suffix frames may get roots that nobody reads, which seems an acceptable trade. If a lower frame is asked for later, only the gap below the old index gets filled, so no root is ever taken twice in a run. `OutputLevel(0)` still returns `m_levelBefore` and never touches the cache. Frame `i` of the echo maps to `m_echoLevels[i - 1]`, so the index test uses `i - 1`.

For the floors I store the last input and output floors together with their squared, broadcast bounds. The bounds are rebuilt only when a floor differs, and at that point `m_answer` goes back to -1 so a stale answer cannot match. The floors start as quiet NaN. NaN compares unequal to everything, so the first call always builds the bounds. The old code started at 0.0, which only worked because `m_answer` began at -1, and the NaN start states that intent directly. The rest of the scan, including the `m_restTried` shortcut over the run's remaining frames, reads the stored bounds but otherwise keeps its logic.

Several other pieces have to change with this. The two accessors lose `const` in the header because they now fill the cache. The header needs `<limits>`, the new members and the private `TakeRootsFrom`, whose comments replace the old ones about `m_askedInputFloor` and `m_askedOutputFloor`. In the line's `CommitRunWithReverse` I plan to ask `FirstStepMaybeBelow` only once `SteadySteps` says a steady stretch is possible, so `SteadySteps` takes a plain `count` instead of the calm step count. I should still check whether `m_restTried` is reset per run wherever that happens now, since this change does not touch it.

There are some edge cases to cover. A run of zero frames leaves `m_rootsFrom` at 0, so nothing is ever computed. Asking for the last frame first computes only that frame. Alternating floors between calls must rebuild the bounds and drop the old answer each time. The floors are compared exactly, the same way as before.

Tests should check that for random envelopes and any order of access, `InputEnvelope` and `OutputLevel` match `MeanOfRoots` bit for bit, and that `OutputLevel(0)` equals the level before the run. `FirstStepMaybeBelow` should give the same answers as before across repeated, changed and zero floors. Rendering a reverse delay block with and without the change should give identical samples for both lines.